A placements file records the line each picture name first appears on, not the line of each mark. If a picture has its text mark on one line and its image mark on another, a repeated image mark is reported as "placed already" on the text mark's line. A name that matches no selected picture is reported only once, even when it sets both marks on separate lines. Each mark should carry its own line, so that duplicate errors and unmatched-name reports point to every line the user actually wrote.

Placements::lineOf maps a name to a single line. ParsePlacements fills it with emplace, so only the first line for a name is kept. The duplicate check is still per mark kind, since it asks whether read.For(name).Of(kind) is already set. Its message, however, quotes lineOf[name], which can be a line that set the other kind. UnmatchedPlacements looks up one line per name, so a second line naming the same missing picture is never reported. Set only erases the name's line once the whole placement is empty, which is more evidence that the line was tracked per name rather than per mark.

I'll key lineOf by the name and MarkKind together. The parser will then store the line of each mark, assigning rather than emplacing, since a duplicate fails before it gets that far. The duplicate message will read the entry for that exact kind. In Set, clearing a mark's point will drop that mark's line, and an empty placement will still drop the name from byName. UnmatchedPlacements will add one entry for each mark that is present, using line 0 when no line is known, as for marks moved in the dialog. The existing sort keeps the output in line order.

The header's map type has to change, and it needs <utility> for the pair key. Tests that call lineOf.at(name) have to use the pair instead. Tests should check that a repeated image mark after a text mark on the same name points to the image mark's line. They should also check that a missing name which sets both marks produces two unmatched lines, one for each line number.